A project can store a wreath colour, a paper colour and a metal finish, but the composition has no place to carry them. The wreath is always drawn in its look's own black on white (or white on black). The stored colours and finish should show up in the drawn wreath and in command-line renders.

Today Composition only carries wreathStyle, so the project's stored colour values have nowhere to land. The project stores TColor values, with clNone meaning "not set", plus an integer finish code. I want one place that turns those raw values into the composition's QColor and WreathFinish fields, so the window, export and command-line paths don't each repeat the conversion. setWreathColors maps clNone to an invalid QColor, which means the look's own colour. It resolves system colours through ColorToQColor with the composition's palette, which is why the palette has to be set before it is called. Any finish code that is not between 1 and WreathFinishCount−1 falls back to Flat.

Keeping invalid colours as the default lets ownWreathColors() report the untouched case, so classic looks draw their pictures unchanged. The renderer and the project load path probably still need updating. Tests should check that classic looks stay unchanged, that an unknown finish code becomes Flat, and that the project file keeps its bytes when nothing is set.